When the tool prints a reproduction command line, any text argument that holds control characters, such as a terminal escape, goes out raw and can steer the user's terminal. The printed command should show those characters as visible escapes and still reproduce the same mission when pasted back into a shell.

Today shellQuoted leaves text made only of shell-literal characters bare. Anything else goes in single quotes, with embedded quotes handled, and every other byte is copied as it is. An aircraft name with ESC sequences in it therefore reaches the terminal untouched. I can't just escape the controls inside '...', because single quotes interpret nothing: a written \e would become a literal backslash-e, and the pasted command would no longer reproduce the run. The $'...' form does interpret escapes, so it keeps both readability and the round trip. I'll use it only when hasControlCharacters holds, which leaves ordinary quoting as it is.

Inside $'...' a quote and a backslash each need a leading backslash. I add those first, then pass the result through withControlsEscaped, the shared escaping the other messages now use. I still need to check that withControlsEscaped never rewrites backslashes, or they would be doubled, and to see how it treats bytes of 0x80 and above. Tests should cover a name with ESC and BEL (expect $' and \e, with no raw ESC), and one that mixes a quote with a control character.